The window host is going to redraw only the parts of the display that changed. Right now, when a view is removed, added, reordered among its siblings, or moved, the area it used to cover is not guaranteed to be redrawn, so stale pixels can stay on screen. Hierarchy and geometry changes should make both the old and the new place draw correctly.

Today setSuperviewInternal, removeFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews all call plain setNeedsDisplay. That used to bump a single generation counter. Now setNeedsDisplay records just the view itself, meaning what it and its subviews cover now. That is wrong for these calls. A removed view leaves a hole. A reordered sibling changes what is on top where siblings overlap. A view gaining a superview may land somewhere nothing was marked. So each of these calls goes to setNeedsDisplayOfPlace, which marks the whole display when the view is in a tree. When the view is in no tree and is not a window, it still marks only the view: it is shown nowhere, and its arrival marks the whole. The geometry setters and the shadow setters get the same treatment.

The edge case is ordering in removeFromSuperview. If the mark stays after superview_ is cleared, the view looks treeless, and only it gets recorded, which misses the hole it leaves. So the mark has to move before superview_ = nullptr, with a comment saying why. I considered marking the superview with setNeedsDisplay instead. That would be narrower, but it does not cover drawing that reaches past the parent, such as shadows, so I am keeping it whole. Tests should check that takeChanges reports the whole display after removing, reordering or adding a view in a window. They should also check that a detached view's property change records only that view.